The CSV table that export writes has one row per fault, but nothing in it says which site the fault was measured at. The SG2PS file already carries a location, so the information exists; it just never reaches the CSV. Anyone who opens several exported tables in a spreadsheet, or merges them, loses track of where each row came from. I want each CSV row to name its site in a new last column, with a matching header. The first five columns must keep their positions, because APSG's FaultSet.from_csv reads them by position.

Today the CSV writer puts out thirteen columns per row: dip direction, dip, trend, plunge, sense, comment, the source line number, and the P, T and B axes as trend and plunge pairs. The header ends at b_plunge. The run has a location, and each record may carry its own site, but neither one reaches this format. In the GUI export tests every expected row ends with the B axis plunge, or with empty cells when a line has no lineation.

The gap is simply that CsvRows::AppendLine never writes a site. The SG2PS writer already uses a location for each line, and I want the CSV to agree with it. The rule is the record's own site when it has one, and otherwise the run's location, which is what fault.SiteOr(options.location) gives. The other choice the code suggests is to always write options.location. That would be wrong for records that carry their own site. It would also split the CSV from the SG2PS file, whose new test says each line's site is both the CSV site cell and the SG2PS LOCATION.

The new column has to go at the end, after b_plunge. Putting it anywhere earlier would shift the positional columns that APSG reads, and would move line and the axes for anyone already parsing the table. I'll write the cell with AppendTextCell, like the comment cell, so the existing RFC 4180 quoting applies. A site such as "ridge, east" then gets quoted instead of splitting the row. I'll update the header string in AppendHeader and the format comment at the top of the file to match.

A few edge cases matter. Rows with no trend or plunge still have their run of empty axis cells, and the site simply follows them, as in "7,8,,,N,,3,,,,,,,typed input". A line read back from edited text names no site, so it takes the run's location. When AppendLine is called directly with default WriteOptions, location is empty, so the row ends in a bare trailing comma. That is still a well-formed empty cell, and the count stays at fourteen. In the GUI, text typed into the page probably runs with the location "typed input". One case that loads named data comes out as "Valle Scura 3", which is probably the location that run carries; I should check where the GUI sets it.

Besides the writer, every expectation that spells out the CSV header or a CSV row has to change. That includes the format writer tests, the file conversion test (where the site is "book", the input's name without its extension), and the export tests in this GUI suite. The kCsvHeader constant in each test gains ",site". The FPL and RGF expectations stay as they are here.

The tests should pin down the new header. They should check that every row ends with the site, both for full rows and for rows whose axes are empty, and that a site containing a comma is quoted. They should check that a per-record site wins over the run's location and that records without one fall back to it. They should also check that an empty location gives an empty last cell. In this suite, the important checks are that typed input and edited-by-hand text both get the run's location, and that a non-ASCII comment row still ends with its own site.